One-line boxes cut text that the program puts into them. A file number longer than the box's 10-character limit is shortened, and a very long value is cut at Qt's built-in maximum. The box should show exactly what the program puts in. A limit should only restrict what the user adds.

Today `ui::lineBox` hands back a plain `QLineEdit`. `QLineEdit`'s max length applies to `setText` as much as to typing, so it cannot tell the program from the user. The File No. box in `ResultForm` calls `setMaxLength(10)`, and that chops a stored number like "F-1001-2026A" when the form fills it. Even without a set limit, the default maximum cuts a very long value. So I'll introduce a `ui::LineBox` that keeps the program's text whole and has a separate `setTypingLimit` that bounds only user input. I'll change `lineBox` to return it, forward-declared in `ui` in place of the `QLineEdit` declaration. It should probably still be a `QLineEdit`, so existing `QLineEdit*` members and `qobject_cast` sites keep working. `ResultForm` switches to `setTypingLimit`, and its result line boxes use the new class.

The limit has to hold for every way the user adds text: typing, Ctrl+V, Paste from the context menu, and input-method commits. Two edge cases matter. A box already over the limit should refuse further additions but keep its text. Replacing a selection should count against the limit. A test should pin down a 40,000-character `setText` round trip, and each input path against text below, at and over the limit, with and without select-all.